advanceTime is slow when many timers fall inside the advanced span. For each due timer, the advancing thread waits for quiescence and then fires the timer, so every simulated wake-up costs two thread hand-offs where one would do. Long simulated runs should advance time with fewer context switches, with no change in the order or moment at which timers fire.

Today advanceTime loops on its own thread. It calls waitForQuiescence, takes firstTimer, stops once the due time passes the target, otherwise sets virtual now to the due time if that is later and calls fireTimer. Every timer therefore goes task, then advancer, then woken task. Instead, I want the firing done by the thread whose markBlocked or taskEnded drops runnableTasks_ to zero, while it still holds the lock. The kernel records the target and a driving flag, and fireWhileQuiet fires timers for as long as nothing is runnable. The advancer fires first itself, then waits counted as blocked until driving has ended and nothing is runnable. After that advanceTime still sets the target time and waits for quiescence as before.

There is one catch. A task that blocks may fire its own timeout inside markBlocked. Each block loop therefore becomes sleepBlocked, which checks the predicate again after the count drops. Otherwise the task would sleep on a wakeup that has already happened. A task ending must also fire timers. Tests should cover a long chain of timers firing in the same order and at the same virtual times, and a timed block whose own deadline is the next timer due.